The oil tests tab cannot evaluate the test it shows by itself. The gas-ratio table, the diagnosis observations with their highlighted boxes and light, and the totals that should follow a typed gas, furan or PCB value all depend on callbacks that the main window has to supply, plus a flag saying whether the page or the record alignment runs them. The tab should work these out from the test on screen. The furan and PCB totals should follow their parts only while a test is being added. The method buttons should be able to open the Dornenburg, Rogers and gas-ratio windows, and those windows should stay in step with the test shown.

Right now PaginaEnsayos knows nothing about evaluation. It keeps two std::function callbacks, m_calculus and m_diagnos, set through setEvaluacion. The main window feeds them in through Trafo::setEvaluacionEnsayo. A second switch, setEvaluacionPropia, decides whether the page runs them on its own or leaves that to the record alignment, so that nothing runs twice per move. On top of that the page has nine public group-enabling methods, ENS through INH, a private EFQConInhibidor, a testMostrado hooked to the binder, a dejandoFila hooked to the view's validate, and a forzadoPulsado signal that only loops back to evaluar. The gas-ratio and diagnosis logic therefore lives outside the page, and the wiring is hard to follow.

The need is that the page owns the evaluation of the test it displays. I give it a RunState& in the constructor and build on diagnostico::EvaluacionEnsayo and MetodosGas. The page exposes the steps separately: habilitarGrupos for ENS, mostrarRelacionGases for Calculus, mostrarDiagnostico for Diagnos, and recalcularTotales(campo) for Calculos. It also exposes ensayoEnPantalla and ensayoGases, so the method windows read the same snapshot the evaluation reads. I could keep injecting callbacks and just fill them in elsewhere. But that leaves the page unable to highlight its own boxes or set its own light without reaching back through the main window, and the propia/not-propia flag would survive only to avoid double runs. Public step functions let whoever drives record moves call them in a fixed order. The alignment probably does that now, and I still need to check it. The page no longer needs its own validate handler or the flag.

The nine group methods collapse into one private habilitarGrupo(casilla) driven by a loop over the check boxes 0, 1, 2, 3, 4, 5, 7 and 8. The inhibitor box is an EFQ box, but it is typed into only when its own switch allows it. So ticking EFQ enables EFQ's boxes and then applies the IN rule to the inhibitor box after them, which keeps the old EFQConInhibidor order. The forced-doubtful box connects straight to evaluar, so forzadoPulsado goes away. In its place come metodoPedido(int) for the method buttons (0 Dornenburg, 1 Rogers, 2 gas ratios) and ensayoEvaluado, which lets the open method windows recompute before the ratio table is shown.

Edge cases. With no test on screen, hayEnsayo has to stop evaluation, totals and highlighting. The highlight colours are orange and yellow, and a Normal result must return the box to its palette's Base colour, not leave the last colour behind. Typed totals cover gas boxes always, but furan and PCB totals only while adding, tracked by m_agregando through setAgregando. ajustarEntrada is overridden so the entry boxes bound to summed fields can report typed changes. Field names should be matched with schema::sameName so accents and case don't break them.

Elsewhere, Trafo constructs the page with estado and drops setEvaluacionEnsayo. It forwards EdicionRegistros::agregandoCambiado for the Ensayos view to setAgregando. It also hands the page its entries through setEntradas, with messages, the reposition flag and the date picker. Whatever used to call setEvaluacion or setEvaluacionPropia needs updating.

Tests should pin down several things. Ticking EFQ enables the inhibitor box only when IN is ticked. The forced-doubtful box redoes both the ratios and the diagnosis. Typing a gas value updates its total, and typing a furan or PCB part updates its total only while adding. An empty view leaves the boxes untouched. A diagnosis that goes back to normal restores each box's base colour.